Every proxied connection today is served on the single executor that accepts it, so all inbound traffic shares one thread and stops scaling once that thread is saturated. Connections accepted by an inbound should be spread across several threads. Stopping an inbound should still free its port at once for a configuration that replaces it.

MixedInbound takes one any_io_executor, builds its acceptor on it, and acceptLoop accepts each socket onto that same executor, so every coroutine serving that connection runs there. I want the constructor to take a vector of executors instead. The first one owns the acceptor, and each accept names the next executor in round-robin order, tracked by a counter, as the socket's home. Accepting straight onto the target executor avoids moving the socket after the fact. The async_accept overload that takes an executor can also fill in the peer endpoint, so the separate remote_endpoint call and its error check go away.

A few things have to follow. CoreRuntime needs to pass the traffic executors down, and its logging, events and connection table must tolerate calls from other threads. stop() may now run on a thread other than the acceptor's, so the close has to be posted to the acceptor's thread and waited on, because a replacing configuration may want the same port immediately. Setting no_delay once on the acceptor avoids a per-connection call, though I still need to check that accepted sockets really inherit it. The executor vector must never be empty, since the acceptor is built from front(). A test should check that connections land on different executors and that the port can be rebound right after stop().